Liveries installed in folders whose names contain non-ASCII characters are reported badly, and on some systems can break the scan. This affects the invalid-airline and incomplete-section reports and the log messages, which garble the path or fail outright. Paths in these reports and logs should come out as correct UTF-8 text, so users can find the offending files regardless of their locale or code page.

The fltsim section code turns paths into text with path.string() in three places. One is the invalid-airline line built in lf_airlineStep from s.path. Another is the folder text handed to SectionScan in lf_procesFltSimSection. The third is the exception log in the same function. On Windows, string() converts through the active narrow code page. So a folder name with characters outside that page comes out mangled, or the conversion throws. Everything else here (fmt, the report lists, header text) already treats strings as UTF-8, so the path is the odd one out.

I'll route all three through a shared UTF-8 conversion helper in base/path_text.h. Sibling files (IVAO sections, the report writer, the package and folder scanning) need the same treatment so every report and log line agrees. Paths built from text, like the texture folder name or values read from UserCfg.opt, should go the other way, from UTF-8 to a path. I'm not using u8string() inline, because its return type differs between C++ versions, and a single helper keeps that detail in one place. A test should run a section whose folder name has accented or CJK characters through the invalid-airline path, and check that the report line holds the exact UTF-8 bytes of that folder.